The end-to-end test helpers have two ways to run korvaster. One is a generic child-process runner that takes any program. The other is a korvaster fixture that sets HOME and puts the fake xcodebuild on PATH. The command-line tests use the generic runner with only HOME set, so they never get the fake xcodebuild. They also cannot use the fixture's temporary folder, and they repeat setup the fixture already does. Every end-to-end run of korvaster should go through the one fixture. The fixture also needs to offer the standard-output modes those tests use.

The header today declares startChild and two runChild overloads, all of which take a program path. It also declares the KorvasterTest fixture, whose start adds HOME and the fake xcodebuild directory to the environment and then probably hands KORVASTER_BINARY to startChild. The command-line suite skips the fixture. It calls runChild with KORVASTER_BINARY and a throwaway home folder, and it passes a StandardOutput mode so it can close standard output or point it at /dev/full. Only those callers probably need the generic entry points. The generic layer exists only to serve one program, so it is indirection with two ways in.

I plan to fold the spawning into KorvasterTest::start itself. The binary becomes fixed, and the error says "cannot start korvaster" instead of naming the program. HOME and PATH are added with emplace, so an entry the caller already supplied wins. When PATH is unset, /usr/bin:/bin is the fallback. start gains a StandardOutput parameter that defaults to captured, so the closed and full-device cases remain reachable. finishChild and logLines stay free functions because the fixture and the tests use them. The file's top comment and the logLines comment need rewording to match. Keeping a generic startChild with a wrapper was the alternative, but nothing else calls it.

The command-line suite then has to become TEST_F on an alias of KorvasterTest and use temp for its project folders. Its tests should pin down several things: help and version go to standard output with status zero, and a parse failure logs exactly one line, then prints the usage and the report, with status one. The closed-output and full-device paths need tests through the new parameter. A successful modify should show its summary and the copy location.